Our Win32 compatibility header is missing several pieces that ported Windows code expects. Code that creates message-only windows usually stashes a pointer during window creation and releases it at final teardown. That code cannot compile against the header, because the creation parameters passed to the window procedure are not declared and the non-client create and destroy messages have no definitions. Callers that wait on handles and messages together with extra flags, such as the "input available" behaviour, also have nothing to call. We want these declared so that such code builds unchanged, and unsupported wait modes should be refused clearly instead of silently misbehaving.

The header declares only a minimal window-messaging surface today. It has WM_DESTROY, WM_CLOSE, WM_QUIT, WM_TIMER and the user ranges. It has the QS_* wake masks and MWMO_INPUTAVAILABLE, but only the plain MsgWaitForMultipleObjects. It also has GWLP_USERDATA but no GWLP_WNDPROC. The usual Windows pattern is to catch WM_NCCREATE, read lpCreateParams from the CREATESTRUCTA in lParam, store it with GWLP_USERDATA, and free it on WM_NCDESTROY. That pattern needs the two message IDs at their real values, 0x0081 and 0x0082, and it needs the struct laid out in the Windows field order: lpCreateParams, hInstance, hMenu, hwndParent, then cy, cx, y, x, style, the two name strings and dwExStyle. I keep that order exactly so ported code that touches any field behaves the same. GWLP_WNDPROC (-4) goes in for code that subclasses windows.

For waiting, MsgWaitForMultipleObjectsEx comes next to the existing function rather than as new flags on it, because callers spell the Ex name and pass dwFlags separately. MWMO_WAITALL and MWMO_ALERTABLE get their standard values so callers compile. The implementation supports MWMO_INPUTAVAILABLE, which wakes on any queued input and not just input that arrived since the last check. I refuse MWMO_WAITALL with ERROR_INVALID_PARAMETER, matching how fWaitAll is already treated. Waiting for every handle plus a message is hard to emulate correctly, and failing loudly is better than returning wrong results. What happens with MWMO_ALERTABLE still needs deciding in the implementation. It should probably also be refused, or at least documented.

The implementation file has to gain the Ex function. The window-creation path has to send WM_NCCREATE with a filled CREATESTRUCTA before WM_CREATE, and send WM_NCDESTROY last, after WM_DESTROY. SetWindowLongPtr probably needs to handle GWLP_WNDPROC. Tests should check several things. lpCreateParams seen in WM_NCCREATE should equal the CreateWindowEx argument. WM_NCDESTROY should arrive once and last. MWMO_WAITALL should return WAIT_FAILED with ERROR_INVALID_PARAMETER. MWMO_INPUTAVAILABLE should return immediately when a message is already queued but was already peeked.